The emulator fixture's helper for connecting tests to the register does too much. It overwrites the app's work mode and marks a database open, which tests did not ask for. It also ignores a failed TCP connect. It should only open the link, mark the register connected, and report any failure.

Today ConnectProgram serves the emulator on COM or loopback TCP, fills LinkSettings and opens the port as the settings window would. It then assigns App.WorkMode = WorkModeDatabase | WorkModeRegister. That wipes whatever mode the test had set and claims a database is open even when none is. On the TCP path it calls ConnectTcp() without checking the result and relies only on WaitConnected. The name also suggests the helper sets up "the program", not just the link.

I'll write it as ConnectLink. It ORs WorkModeRegister into App.WorkMode and leaves any database flag to whoever opened the database. It returns false when ConnectTcp() fails as well as when WaitConnected(3000) fails. The serial path stays the same in substance. Every caller in the window tests needs the new name, including the shared Connect helper and the ServiceWindows SetUp. Some tests may have depended on the database flag this helper set. I still need to check them; they probably get it from their own environment setup. I'm also dropping the LinkSettings include from the fixture source, so I must confirm that LinkSettings still resolves through another header. A test should pin down two things: connecting leaves a database-less work mode without WorkModeDatabase, and a failed TCP connect yields false.